The idle benchmark for vornhost measures a setup unlike production. It talks to the fake cloud over plain HTTP. The only thing the cloud can answer is the authorization request, and the bench only prints the resident memory without judging it. Production talks to the cloud over HTTPS and sends heartbeats, so the idle CPU and memory figures don't reflect real cost. The bench should run the service against an HTTPS cloud that asks for a regular heartbeat and has nothing to do. It should judge both CPU and RSS against their goals and report what the service asked the cloud during the measured window.

Today the bench checks that the build's cloud base URL validates and is not secure, and refuses otherwise. It then starts the fake cloud with TLS turned off on the build's cloud port and scripts a single reply, the authorization GET. After configuring the service it waits two seconds and samples utime+stime and VmRSS. It prints the CPU share against kGoalCpuPercent with a strict "<" and prints the RSS with no goal. Any heartbeat or command claim the service sends goes unanswered. The bench also can't see how much TLS handshaking and trust-store work costs while idle.

I'm turning the precondition around: the base URL must be secure and build::kTestCaFile must be non-empty. Otherwise the bench gives up with a message pointing at the header. The header gets a sample cmake configuration for such a build, with RelWithDebInfo, the test environment, an https loopback base URL and a CA file path under the build dir. The fake cloud now starts with its default TLS. Its CA has to reach the path the build trusts before the service starts. I copy it to a sibling ".new" file and rename that over the target, the same way an installer replaces the file whole. That way a reader never sees a half-written file. It matters because the trust store is now parsed once and cached, and the cache re-reads only when the file changes. A failure in either copy or rename gives up with the path named.

Next, the cloud needs to behave like an idle production cloud. I script replies for the heartbeat POST, with heartbeatIntervalSeconds 10 and onlineWindowSeconds 30. I also script an empty commands claim, a printers POST ack, and an empty print-checks list, alongside the authorization reply. Without these the service would probably retry or back off on failures. That would muddy the numbers in either direction.

To know what the service actually did, I clear the fake cloud's log right before the CPU baseline, after the two-second settle. Configuration traffic is then left out of the count. After stopping the service I fetch up to 1000 log entries and count them by request line. Each key is tagged with the TLS version, or "(plain)" when there is none. A std::map keeps the output sorted. If the log can't be fetched, the bench reports "nothing" rather than failing, which is acceptable for a benchmark printout. A plain tag showing up would reveal a path that skipped TLS.

For judging, I add kGoalRssKib at 30 MiB and compare the peak sample against it, since the peak matters more than the final value. Both comparisons become "<=", so a figure exactly at its goal counts as met. The summary line states HTTPS and the 10 s heartbeat, so a reader knows the conditions.

I could have kept plain HTTP and added a separate TLS bench. But the point is the idle cost of the shipping configuration, and that depends on how the engine reuses its trust store across exchanges. The exchange code now hands curl a shared, already parsed X509_STORE instead of loading the CA file per connection, so the bench exercises that path directly. Separately, the trust-store unit test pins the cache behaviour: one load while the file is unchanged, and a reload after an atomic replace. The bench itself stays a printout with no assertions.